When someone picks the Program tab with the keyboard, focus stays on the tab bar, so pressing Enter does nothing. Enter should start the routine there too, just as it does on the page itself, so a keyboard user can choose the tab and press Enter without tabbing into the page first.

Today ProgramPage::keyPressEvent emits startRequested on Return or Enter when btnProgram is enabled, and otherwise passes the key on to QWidget. That handler only runs when the page or one of its children has focus and lets the key travel up to it. After the Program tab is chosen on the settings window's tab widget, focus is still on the tab bar, which is a sibling of the page rather than a child, so the key never reaches the page. My plan is for the page to install an event filter on a widget the owner hands it. The settings window passes PageControl->tabBar(). In the filter, Enter on that widget emits startRequested and consumes the key. I am not making the window handle the key itself, because the rule "Enter starts the routine when the button is enabled" already belongs to the page. Pulling the Return/Enter check into a shared helper keeps the two paths consistent.

The filter must act only while the page is visible. Otherwise Enter on the tab bar while another tab is shown would start the routine. It must also respect btnProgram being disabled, and it must pass every other key and event on untouched. The header needs the new method, the eventFilter override and a member holding the watched widget. A test should send Return to the tab bar with the Program tab shown and expect the routine to run. With another tab shown, the same key should do nothing. The existing journal run test can also start the routine by sending Return to the page instead of calling btnProgramClick directly.